Fetching delivery reports from the local delivery listener is slow. The gateway waits noticeably on each report because the listener's replies are held up before they fully arrive. Every answer from the listener on 127.0.0.1 should reach the gateway at once, so report collection no longer stalls per request. Startup should behave as it does today, including the error when no port can be opened.

Today DeliveryListener::start has m_server->listen(QHostAddress::LocalHost, 0) pick a port, and the QHttpServer handles its own sockets. The server writes an answer's head and body separately. With Nagle's algorithm on, the small body is held until the gateway acknowledges the head, and the gateway probably delays that acknowledgement. So each report fetch stalls on the delayed ACK. The fix is to turn on TCP_NODELAY for every accepted connection. QHttpServer gives no per-socket hook for that, so I subclass QTcpServer, override incomingConnection, build a QTcpSocket from the descriptor, set QAbstractSocket::LowDelayOption, and hand it to addPendingConnection. I then hand that server to m_server with bind(). If setSocketDescriptor fails, I delete the socket and drop the connection.

The port now comes from tcp->serverPort() once listen succeeds. On failure I delete the server and leave m_port at 0, which keeps the existing "No port on 127.0.0.1…" error. I parent the TCP server to m_server so it is freed along with it. I need the QTcpServer and QTcpSocket includes. A test should start the listener, check it gets a nonzero port, and check that the route that answers "ok" still responds. Ideally it would also check that accepted sockets report LowDelayOption as enabled.